Uploads over a TLS data connection that shares the control connection's session mark sometimes lose their last bytes. The server sends session tickets the client never reads, so the client's close turns into a reset. Data connections should stop doing this, so uploads arrive complete.

Today TTlsStage takes a sessionMark. An empty one means a new random mark, and a non-empty one means the stage belongs to a data connection that reuses another connection's mark. Either way the SSL object keeps the library's default ticket behaviour, so after the handshake the server sends new session tickets. An uploading client only writes and then closes, so those ticket bytes sit unread in its receive buffer. A close with unread data becomes a reset, and a reset can throw away the tail of the upload before we read it. SSL_OP_IGNORE_UNEXPECTED_EOF handles a missing close alert, but it cannot help with a reset.

The fix is to call SSL_set_num_tickets(ssl_, 0) only when a mark was passed in, so control connections still issue tickets. For that I must stop moving sessionMark into mark_, because the check comes after the member initializer. That costs one string copy. The header comment should explain why. A test should show that a stage given a mark sends no ticket and that a closing uploader's final bytes all arrive. It should also show that a stage with an empty mark still sends tickets.